When the player seeks, the sound follower stays stuck. The heard sound it matches against the movie still holds audio from before the seek, so it never locks onto the new spot. The record should move to where playback actually went soon after a seek.

Right now each observation matches the whole heard buffer against the movie's features with `locate`. The search is narrowed to `plan.frame` and `plan.radiusFrames` when `plan.near` is set. After a seek, that buffer mixes sound from both sides of the jump. No single stretch of the movie fits it, so the verdict stays short of Locked and the tracker never learns the new position. I could shrink the heard window for every match, but that throws away the extra audio that makes normal locks sturdy. Instead, when the full match fails to lock and at least twice `MinHeardMs` has been heard, I match only the last `MinHeardMs` of audio against the whole movie with no near-hint. The near window would still point before the seek. If that match locks, I take it and set `heardMs` to `MinHeardMs` so the tracker knows how little audio it rests on.

The test should pin this down with a played file that runs the first six seconds and then jumps to 14 s. The follower should lock before the jump and afterwards report a position close to the elapsed time plus 8 s.